In the player window, kicks that have already been played stay on screen. Once a kick passes the hit line, the camera carries it down to the bottom edge, where it is drawn in yellow next to the buttons. That looks like stray clutter and can be mistaken for a note still to come.

Played kicks should disappear once they pass the hit line. Kicks still ahead must keep drawing as before. The screenshot taken while playing should also show nothing yellow under the hit line.

The player tests read frames back through `ReadBack`, which dereferences `player->canvas` with no check. A test can let the player go, and it is then destroyed at the next idle time. If a paint reaches the canvas after that, `ReadBack` runs against a null `player` and crashes. New tests will pump events and draw more, so this gets more likely. I'll return early when `player` is null, because there is no frame worth keeping.

The real problem is in drawing. Kick notes behind the playhead are still drawn, and the camera projects them below the hit line at the bottom edge, beside the buttons. The fix probably belongs where notes are culled against the current time, which still needs a look. The kick is the only note type checked here, so other note kinds may share the same path and should be checked too.

The test records kicks at 200, 500, 900 and 3000 ms, then sets `documentNow` and seeks the document to 1000. It takes the hit line's row from `Screen(0, 0).y` and counts exact (255, 255, 0) pixels from three rows below that line down to the bottom of the frame. The three-row margin keeps the hit line's own drawing and any edge blending out of the count. The count must be zero. A cull that is too eager would also pass that check, so the test also requires yellow near `Screen(0, 16)`, where the 3000 ms kick still to come should be drawn.

I'll add the same below-the-line count to `ScreenshotWhilePlaying`, whose kick at 1000 ms has passed by the time the shot is taken. That pins the fix down in a busy, realistic frame as well as the minimal one.